Two test programs each carry their own identical copy of the helper that counts this process's descriptors open on a given path. The copies can drift apart, and neither one checks whether /proc/self/fd could be opened. The test suite should have one shared copy that fails cleanly.

Right now the registry test file and the library-unload test each define a local OpenDescriptorsOn. Each copy walks /proc/self/fd, reads every link, and counts the ones that point at the given path. The registry file includes dirent.h only to support that helper. Neither copy checks the result of opendir, so if the directory can't be opened, readdir gets a null pointer. The PtyPeer helper is already shared test support, and both programs deal with ptys, so that is the natural home. I'll declare the function in the astrel::test namespace in the PtyPeer header and define it in PtyPeer.cpp.

While moving it, I'll return -1 when opendir fails. That value can't be mistaken for a real count, so a comparison against an expected count fails instead of crashing. climits has to come along for PATH_MAX.

The unload test is built as its own program and is not linked against the library. It still needs PtyPeer linked in, and that is probably the case already. I should confirm it in the build.

In the registry file I'll drop the local definition and the dirent include, then add a using-declaration next to the existing PtyPeer one so call sites stay unchanged. The existing tests are what check this: they should pass with the same counts as before.